Several test files spell out, line by line, the same expected XML for a weapon's card bitmap: a bitmap head naming "weapons\<name>\bitmaps\<name>_card", two reflexive lines, a LoneID dependency on the same path, and the closing line. They also each keep their own copy of the comment line that opens a model file's attached-asset section. When the format changes, every copy must be found and edited, and a typo in one goes unnoticed. I want each of these expectations defined once, in the shared test helpers, so every test uses the same definition.

In the object examples, the Pistol test builds a local `card` string, "weapons\\magnum\\bitmaps\\magnum_card", and compares place 14 against `crlf` of `head(kBitm, card)`, `refl("0x58", "0x6C", "1")`, `refl("0x64", "0xAC", "1")`, `dep("0xCC", kBitm, card, "LoneID")` and `kEnd`. AssaultRifle repeats this for place 13, with "Danger Canyon" passed to `head`. The Windows program test does it a third time for the name "caf\xE9". PistolModelAssets keeps a local `comment` holding "<!--Attached Binary File Structure-->", and the shotgun, rocket launcher and needler tests each define the same line at file scope as `kAssets`.

The card file depends only on the weapon name and, for some objects, the map. So I'll add `card_bitmap(name, map)` to the msf_lines header, which the tests already use through `using namespace msf_lines`. It builds the path from the name and returns the same five pieces joined by `crlf`. The map should pass straight to `head`, with a default that matches what `head` uses when it gets no map. That keeps the Pistol and Windows calls, which give no map, byte-for-byte equal to today's expectations. Before relying on this, I need to confirm what `head`'s default map actually is.

I could instead write a helper that takes the full card path, but every caller builds that path the same way from the name. Taking just the name is shorter and makes it impossible to pass a path that doesn't match the name. Offsets like 0x58, 0x6C, 0x64, 0xAC and 0xCC are the same in every copy, so they belong inside the helper rather than as parameters. If some future object's card differs, it can get its own expectation then.

For the comment line, the obvious fix is to move the existing `kAssets` into the shared header next to `kEnd`, as an inline const `Lines`, with a short note that it is the line before a model file's asset section. The shotgun, rocket launcher and needler files then drop their local definitions; keeping them would either conflict with or shadow the shared one. PistolModelAssets switches from `comment` to `kAssets`. The Windows test also no longer needs its local `using namespace msf_lines`, since it can call `msf_lines::card_bitmap` directly.

The main edge case is encoding. The Windows test passes "caf\xE9", a single Windows-1252 byte, while the file name on disk is the UTF-8 "caf\xC3\xA9". The helper must treat the name as raw bytes and only concatenate strings, with no conversion, so the expected contents stay Windows-1252. The other edge case is the map: when AssaultRifle passes "Danger Canyon", it must reach `head` as the third argument exactly as it does now.

No test expectation should change. The Pistol, AssaultRifle and Windows duplication checks should compare against exactly the same bytes as before. The model-asset checks with `starts_with` and `ends_with` should also behave the same. If any of them fails after the refactor, the helper has drifted from the old inline text, most likely through the default map or the path format.